A gamepad that fails to open should be tried once per connection. It should not be tried again on later frames or when some other pad arrives, but it should get a fresh try when it is reconnected. Without this, a broken pad costs repeated work and its behaviour is unclear. Long device names should also survive in full.

The hot-plug test already covers an unnamed pad next to a pad that fails to open: one joystick ends up valid and nothing more is accepted. It does not check what happens to the failed pad afterwards. Probably it is retried whenever the joystick list is rescanned, for example when another pad is plugged in. I want the test to count create attempts. Plugging "C" should add exactly one attempt, meaning C is tried and the bad pad is not. After the failure is cleared with Sys_FailJoystickStep and the pad is replugged, its new connection id should earn a try, and the joystick count should reach 3 with valid slots. Keying on the connection id rather than the product is what makes a reconnect count as new.

Separately, names are held in 64-byte buffers, while DirectInput gives up to 260. I am widening the fake device, SysJoystickInfo and the journal's NAME_BYTES to match. Whether FORMAT_VERSION, which stays 1, should change needs a look.